QML code cannot create the main window's view model today: it is not registered in the "Marnic.ViewModels" module, so the main window cannot instantiate it declaratively like the other view models. Please expose it to QML under version 1.0 of that module, alongside the preferences, recent-file and track list view models, so the window's QML can bind to it.

The registration function, register_qml_types, calls qmlRegisterType for each creatable view model (RecentFileListViewModel, PreferencesViewModel, TrackListViewModel and others) under "Marnic.ViewModels" 1.0. It then registers the enumeration holders with qmlRegisterUncreatableMetaObject, because they are gadgets. The main window's view model is a creatable QObject type, but it has no registration here. So a QML file that imports Marnic.ViewModels cannot declare it. The fix is to include main_window_view_model.h and add one more qmlRegisterType<MainWindowViewModel> with the same URI and version. I'll place it with the other creatable types, ahead of the enumeration block. An uncreatable or singleton registration doesn't fit, because the window should own its instance the same way the other screens own theirs.

qmlRegisterType needs a default-constructible type. MainWindowViewModel probably has a constructor with a default parent argument, but that still needs a look. I'll also remove the stray blank line before the namespace close. A test should confirm the QML engine can load a component that instantiates MainWindowViewModel from the module without errors.